When a file is already open with unsaved changes in another running editor window, opening it again here gives no warning. If both copies are then saved, one silently overwrites the other. Opening such a file should warn first and let the user open it editable, open it read-only, or not open it at all.

Right now both open paths, ActiveDocumentIndex for a file given at start-up and openFileReportingFailure for the menu and recent files, load the file with no check. The recovery journal probably already knows which other editor processes hold unsaved changes to a path. So I'm declaring a three-way answer in the header: Editable, ReadOnly or Nothing. askAboutOtherEditors asks once per opening, and makeReadOnly sets up the document afterwards. At start-up the main window may not be shown yet, and recovery questions have the same problem. So I'm adding showBeforeAsking, which shows the window before the recovery question or the other-editor question appears. That keeps the question from popping up with no window behind it.

The read-only case has knock-on effects. Plain Save has to refuse and point the user to Save As. Save As has to clear read-only so the stamp can be written. If that save fails or is cancelled, the editor should undo the stamp and become read-only again. Typing into the read-only editor should repeat the reason in the status bar. Choosing Nothing at start-up still opens an empty window. Tests should cover all three answers, and check that Save is refused while a successful Save As makes the document editable.